For float-typed signals (Float32 and Float64), the raw text and the value-table lookup currently recover the raw value by taking the scaled physical value and undoing the factor and offset. That round trip can lose precision, so the "raw" text may differ slightly from the bits actually stored. A value-description entry can also fail to match even when the stored float equals it exactly. Raw formatting and value-text lookup for float signals should use the exact IEEE value held in the bits.

Today `physical` decodes float bits with memcpy in a switch: Float32 through a 32-bit temporary, Float64 directly. It then applies `factor` and `offset`. `formatRaw` and `text` both call `physical` for non-integer signals. Each then computes `(scaled - offset) / factor`, or falls back to the scaled value when `factor` is zero. So the raw value is rebuilt from a rounded result. Whenever factor or offset are not trivial, the multiply, add, subtract and divide can each round. The result is not guaranteed to be bit-identical to the stored float. That matters most in `text`, because it compares with `t.value == v`, and an exact-equality match can silently miss.

The code already shows a better source of truth: the decode step inside `physical`. I'll move that memcpy logic into a private helper, `floatValue`, which returns the IEEE value of the bits as a double. It widens Float32 to double and reinterprets Float64 as is. `physical` will use it and then scale. `formatRaw` and `text` will call it directly, with no inversion. This also removes the zero-factor special case. The pre-scaling value no longer depends on factor at all, so there is nothing to divide. I also need to declare the helper in the class header next to `rawWide`.

Edge cases: a Float32 converted to double is exact, so comparing against a double table entry works. NaN still never equals anything, the same as before. Integer signals keep their existing paths. Tests should use a float signal with a non-unit factor and offset, such as 0.1 and 0.3. They should check that `formatRaw` prints the stored float unchanged and that `text` finds a table entry equal to the stored value. One case should use factor 0, where the old code fell back to the scaled value.